When rows arrive in quick bursts, the session view slows down badly and the interface stutters, especially once a session has grown long. The view should keep up with incoming rows and still follow the bottom when the user is already there. Nothing it shows should change.

At present, followIfAt calls scrollToBottom right away for every appended row whenever the view was at the bottom. Scrolling makes the view lay itself out again first, so a burst of N rows costs N layouts. A second cost is in QTableView's own handling of rowsInserted. It connects that signal to _q_updateSpanInsertedRows, which walks every span on each insertion. Since rows in this model are only ever appended, no span can move, and that walk is wasted work.

My plan for following is to queue one scroll with QMetaObject::invokeMethod using Qt::QueuedConnection. A member flag, m_followPending, goes in the header so that repeat calls within one burst don't queue more scrolls. The lambda clears the flag before it scrolls. If wasAtBottom is false, nothing is queued, same as now. I'd rather do this than throttle with a timer, because the event loop already batches work the right way. For the spans, I'll disconnect that one private slot using the old-style SIGNAL/SLOT connection right after setModel. This relies on no code ever inserting rows anywhere but at the end, and I should confirm that in the model. A test should check that after many rows are appended while at the bottom, the view ends at the bottom once events are processed.